Each test file has its own way to run a shell command and collect what it prints: popen loops, bare std::system calls, hand-written fork and exec. The lock-screen library test should run its commands the same shared way as the others, so there is one behaviour to trust and maintain.

Here run() opens the command with popen, reads its standard output in 4096-byte chunks and returns the text. It ignores the exit status and returns an empty string if popen fails. The command's standard error is not captured, so it goes to the test's own stderr. Other tests repeat similar code with small differences. The sandbox library is getting a shared run that wraps the command in a subshell and sends stdin, stdout and stderr to files under the sandbox root. It returns the status along with both outputs. I will make this run() a thin wrapper that returns only its out field.

That lets me drop the array and cstdio includes and add the sandbox header. The behaviour changes in small ways. The command now reads an empty stdin instead of inheriting the test's stdin. Its stderr is kept in a file instead of printed. The subshell keeps any pipes or redirections inside the command string working. The existing assertions on the matches should pass unchanged, since the stdout text is the same.